The benchmark tool has no measure for event handling, so there is no way to track its cost or its peak memory. Running it with the name "events" should run that benchmark, and it should also work when every benchmark runs together.

Today main keeps stdout for the report and then walks a fixed table of name-and-function pairs: video, backup, ifv, voice, store, index and mp4. It runs all of them, or only the ones named on the command line. I want to add an events benchmark that is declared next to the others and registered under the name "events" after mp4. That keeps it last in the full run, behind the video measure, which has to go first, as the comment says.

Measuring peak memory inside the shared process would be skewed by what the earlier benchmarks leave behind. So the events benchmark probably re-runs this same binary as a child in a helper mode, "--peak-of", and main has to send that mode to MeasureChild before it takes stdout for the report. The check looks only at argv[1], so "--peak-of" must be the first argument. A test should confirm that "events" runs on its own and in the full run, and that the child mode never prints the report.